The HTTP stream factory builds its request by hand inside CreateStream. It opens the socket, sets the timeout, writes the GET line and Host header, and reads the response head byte by byte, all in one place. None of that can be reused by other code that needs an HTTP response body. I want the request-and-response step to live in one reusable place, with CreateStream only validating the URL and passing it on. The observable behaviour must stay the same, and byte-order helpers that nothing uses should go.

Right now CreateStream splits the host and port and returns null when the port is 0. It then connects with TSocketStream::ConnectTo and applies timeoutMs through netglue::SetTimeouts. It writes "GET file HTTP/1.0", a Host line carrying the original hostAndPort, and a blank line. Finally it reads the head with ReadResponseHead, pulling one byte at a time from the socket so the body's first byte stays unread. Anything outside 200–299 or a failed send closes the connection and yields null, and a failed connect yields null. Otherwise it wraps the socket in a THTTPStream with the parsed content length. I am moving all of that into RequestHttpBody(hostAndPort, host, port, file), declared in http_request.h. CreateStream keeps only its parsing and checks, which also lets this file drop its optional, socket_glue and response-head includes.

The extraction has to keep every failure path: null on connect failure, a closed connection on a bad status, and Host sent as hostAndPort rather than as host alone. The timeout is the subtle part. timeoutMs still lives in this file's anonymous namespace and SetHTTPTimeout still lives in this file, so I still need to check how the new helper reads the current value. Otherwise SetHTTPTimeout silently stops working. The HostToNet16/NetToHost16/HostToNet32/NetToHost32 wrappers elsewhere are probably unused, but I should confirm there are no callers before deleting them. Tests should check four things: a 2xx response gives a stream with the right content length, a non-2xx response returns null, the body's first byte is not consumed, and a timeout set through SetHTTPTimeout takes effect.